The entity-kind and player-type name tables are private arrays inside the naming functions. The new spectator frame decoder needs to match these same names against what arrives on the wire. It should use one shared copy of the names rather than keep a second list that could drift out of sync.

Right now entity_kind_name and player_type_name each keep a function-local static array of C strings. Each indexes its array by the enum value modulo ENTITY_KIND_COUNT or PLAYER_TYPE_COUNT. Only these two functions can reach the arrays. A decoder that has to turn a name string back into an EntityKind or PlayerType would have to copy them. I'd rather move the tables into the header as inline constexpr string_view arrays, sized by the count constants so too many elements fail to compile. Then both directions read the same data.

The existing functions still return const char*, and callers probably depend on that, so I keep the signature and return .data(). That is fine only because every entry is a string literal and so ends in NUL. I'll note that next to the call. The header also needs <string_view>. A test should check that each enum value's name round-trips through the table and that the returned pointers compare equal to the old strings.